The FontInfo test that checks records pointing outside the data are refused repeats the same build, corrupt and read steps three times. When one of the three checks fails, the failure message does not say which case failed. I want the checks laid out as one table of cases, with a label that names the corrupted field, so each failure is easy to identify and more cases are easy to add.

The test has three near-identical blocks. The first builds a single face with MakeFace and points the first table's offset at 12 + 8 to 0x7FFFFFF0. The second builds a collection and sets the face offset at 12 to the same value. The third sets the collection's face count at 8 to 0xFFFFFFFF and reads face index 1000000. Each ends with EXPECT_FALSE on Read(...).IsValid(). The only differences are the starting bytes, the byte position, the 32-bit value and the face index. That makes them a natural fit for one struct of cases driven by a loop. Keeping three separate EXPECT_FALSE lines would work, but they would still give a bare failure with no label. A table with a description string lets me add `<< c.what` to the expectation. It also matches how neighbouring tests are being reshaped into case tables.

The first two cases never pass a face index, so they probably rely on Read defaulting to face 0. In the table I give 0 explicitly, which keeps the same read. Each case keeps its own template bytes, and the loop copies them before SetU32 so the const table is never mutated. The name-record part of the test that follows is a different kind of check, so it stays as it is. The test should still pin down that all three corruptions give an invalid result.